The test host lets a test make any named operation fail with failAt. It accepts names it does not know, and it accepts operations that cannot fail at all. When that happens the injection silently does nothing and the test proves less than it seems to. Operations with no failure result are not counted either.

What is wanted:
- A clear split between operations that can be made to fail and those that cannot, with a misnamed injection stopping the run.
- A count of every call, fallible or not.
- A record of how many failures were actually injected.

This is so that tests can show their failure paths were really exercised.

Today, failAt(operation, nth, persistent) stores a FailRule under whatever string it is given. shouldFail is the only place a call is counted, and it is called only from operations that have a failure result. Operations like groupNext, finish, freeSessionBlock, isLeadByte and transformPoint never reach callCounts_, so calls() reports zero for them. A failAt on one of them, or on a misspelled name, stores a rule that nothing consults, and the test passes without having injected anything. isReady is a fallible operation that memoryIsReady does not yet consult, since it only returns readyResult.

I want two lists, declared next to FailRule: one for the injectable operations, whose failure result is absent or 0, and one for the infallible ones. Every operation of the host tables goes into exactly one of them, with an isInjectable lookup. failAt checks the name and ends the process for anything not injectable. I prefer aborting to returning an error, because a test would ignore an error. The nth is counted from the moment of the call, so a test can arm an injection midway, after earlier calls.

A new countCall records infallible calls. callCounts() exposes the whole map so a test can compare it against the two lists. injectedFailures_ is incremented each time shouldFail decides to fail, so a test can confirm its injection fired.

Each infallible host entry needs a countCall, and memoryIsReady needs a shouldFail. A test should check two things: that the lists are disjoint and cover the tables, and that failAt on an infallible name dies. New injections, such as on copyPalette and newPointList, should show real failure paths exercised.